Several of the bad-answer test cases rely on the simulated controller answering a fixed number of milliseconds late. Examples are a move's NAK, a homing's answer, and the second part of a split position answer. Each test assumes the driver has already given up waiting by the time that late answer arrives. That only holds if the program's threads run fast enough, so on a slow or loaded machine the answer can land in time and the test checks the wrong thing. These cases should make the answer come strictly after the call has returned, however slowly the program runs.

Right now these cases use SimFault::late with 100ms, or SimFault::split with 80ms between pieces. The device then answers on its own timer after a fixed delay. The test calls kMove, Referenzfahrt_ausfuehren or Wert_lesen and expects machine::WAIT_TIMEOUT. It then in one case waits for the trace "TzelkoCOM_thread :: Antwort verworfen: <NAK>", or sends a setting at once and expects the late bytes not to be taken as its answer. Whether the answer is actually late depends on how the driver's wait compares with the device's delay in real scheduling. The simulator is also moving onto a line clock that the program shares, so the old wall-clock framing fits worse still.

The cleaner approach is to give the test control over when the answer goes out. The simulator now offers SimFault::held, which keeps the answer back, and SimFault::splitHeld, which sends the first piece at once and keeps the rest back. releaseHeld writes whatever is held and returns how many answers it let go. In every case I take the code from the call first and only then call l.sim.releaseHeld(). That way the answer comes after the call has given up, by construction. I could have simply raised the delays, but that still leaves a race, only a rarer one, and it makes the tests slower. The held form is deterministic.

There are a few edge cases. For the move cases I keep setMoveDuration(300ms), and the final ACK still has to be dropped. Only the NAK is held, because the fault names "L". The homing case with axis "q" is refused with E1, and that refusal is what gets held. For the split position answer, the first two-piece fragment reaches the driver at once, the rest arrives after the time-out, and that rest must not pass for the following setting's answer. In the first case, waitForTrace is called after the release, so the drop is still observed. The late FaultThenRecovery cases elsewhere and ALatePositionIsNeverTakenForTheNextQuery switch to held in the same way. That last test also asserts that exactly one answer was released.

What the tests should pin down is unchanged in intent. The call reports machine::WAIT_TIMEOUT, the held answer is dropped when it comes, and the next command still gets its own answer. What changes is that this no longer depends on timing. The expected codes stay as they are.